On displays scaled above 100%, the editor's images are drawn from the 1x bitmaps and look blurry or blocky. The module already carries a twice-as-large version of each image at its id plus 1000. The editor should use that version at exactly 2x when it fits. At other scales it should use a properly resampled image, made once and kept in the shared cache like the originals.

Today EditorImageCache holds only the decoded 1x raster per resource id, in Entry { id, raster }, under one mutex, and keeps it until the module unloads. Nothing knows about scaled versions. The large images sit at id + 1000 (the resource test checks they are exactly twice each dimension), so I'll name that offset once as a constant. I'll add a lookup that takes a cached image, a scale and a decoder callback. At scale 2 it returns the large version when that is exactly 2W x 2H. At any other scale above 1 it resamples the large version, or the image itself when no usable large one exists, to round(W*scale) x round(H*scale). A decoder callback is better than having the cache load resources itself, because the editor's loader already knows the module handle and the cache stays independent of Win32.

Each entry then needs its large raster, a flag saying the load was tried (so a missing or wrong-sized resource isn't decoded again every paint), and a small list of per-scale rasters, all owned and freed by the destructor. Edge cases: a raster that isn't a cached image, or a failed resample, gives null and the caller falls back. Scale comparison should be exact on the double. I'm also adding a byte count per scale, counting the images themselves at 1, so tests can check memory and that reuse happens. Tests should pin down that at 2 the large resource is returned, that other scales get the rounded sizes, and that repeat calls return the same pointer.